The player still takes its scenes' data folder, the music's shape and the play range as three separate things, and it walks the one built-in timetable on its own. So a show can't be handed over whole, with its own timetable and viewing settings. Also, when a studio swaps the music, the player's private copy of the shape goes stale. The player should play one complete show description that lives longer than the player, and stills should draw from that same description. The key-handling tests must keep passing with the same frames, messages and screenshots.

Today the test rig builds its player from a Platform that carries the data folder from buildData(). The player also gets a MusicShape from HandMusic::shape(), which a lambda builds: it times each row at (o * 64 + r) * 0.12 and ends the song at 37 * 64 * 0.12. Last comes a Player::Range. The stills the tests compare against come from OfflineRender::still(buildData(), order, row, seconds). Inside the player, scene marks and the Show's rows come from the global Timetable::rows(). The shape sits in a member copy and the range sits next to it. Nothing ties those three to one show. A replaced module can't update the shape the player holds, and another timetable or viewing setting can't reach the Show's Stage.

I'm folding them into one show plan. It holds the data folder, the timetable, the viewing settings, the music's shape and the play range. The Platform keeps only the window, keys, music and the two timers. The player keeps a reference to the plan, not copies, so a studio that swaps the music can refresh the shape in one place.

One option is to keep the three-argument constructor and add the plan beside it. I'd rather not. Two ways in would let the copy-and-drift problem come back, and the range belongs with the show anyway. So the range moves out of the Player class into its own top-level type, and the tests' Case structs and Rig constructor take that type.

Because the player holds a reference, the rig must own the plan and keep it alive as long as the player. I declare the plan member before the optional Player so it is built first and destroyed last. Then, in the Rig constructor, I set its shape and range before emplacing the player. A fresh buildShow() per rig keeps tests from sharing mutable state. Rigs are mostly declared const in the tests. The player binds its reference during construction, which is probably fine, but I'll check that nothing after construction writes through that reference in these tests.

The hand-made shape's lambda is a uniform row time written out by hand. I'll use a steady-shape constructor that takes the rows per order and a seconds-per-row figure. It should give the same row times and end time: 37 orders of 64 rows at 0.12 s. If it didn't, the expected clock text "4:13.47 / 4:44" and the frame-step checksums would shift, so those tests double as the check. Stills switch to taking buildShow(). I pass the seconds explicitly as before, so the expected frames should not depend on the plan's shape. The screenshot name "tindrel-36-00.png" and its checksum should stay the same too.

Elsewhere, Player.h drops the DataFolder include and the nested Range. Player.cpp's sceneMarks reads show.timetable().rows() and the plan's shape. start() hands the plan's data and viewing to the Stage, and the plan's rows to the Show. The odd-shape live test builds its plan from the loaded data folder and sets the range on a copy. The helper that leans on the global timetable, indexOf, and the clock-time formatting leave Player.cpp. Where the clock text is produced now still needs a look, since the position message must keep its exact form. The tests should pin down that nothing visible changes. That covers pause holding and resuming the exact frame, and a seek while paused showing the still's frame. It also covers frame steps of a sixtieth, the messages each key says, and the range end or loop.